The wizard window is one large class whose every control sits in a public field, and the GUI tests reach into those fields directly: w->lblLinkButton[2], w->optOutputMode[mode], w->chkResetFileDates and similar. We want the window split into one class per page, with each page owning its own controls. The tests stand in the way. They have to keep checking the same behaviour, such as link colours, clicks and output-mode boxes, while depending only on the design names the controls carry as object names, not on where the fields live. The link colours and the home page address also belong with the links and the welcome page now, not with the wizard.

Today the link test file goes through the wizard's public members. It calls w->lblLinkButton.at(index) and w->optOutputMode[0], uses w->chkResetFileDates, w->txtOutput and w->Label7, and reads the colours and URL from CleanWizard::linkRestColor, CleanWizard::linkHoverColor and CleanWizard::homePageUrl. The header comment on the wizard already says that its controls carry their design names as object names, and that arrays are named "<array>_<index>" (lblLinkButton_3, optOutputMode_1). That naming rule is the stable contract. The field layout is not, because the page controls are moving into WelcomePage, OutputPage, DatePage and the other page classes.

So I look each control up by object name with guitest::child<T>(*w, name). The other test files are changing the same way. Indexed arrays become u"lblLinkButton_"_s + QString::number(index) and the same for optOutputMode_. I could instead add forwarding accessors on the wizard, one per control, but that would keep the wizard's API as wide as before and defeat the split. I could also expose the page objects and reach into their fields. That ties the tests to whichever page ends up owning which control, and that placement is exactly what is in flux.

The colour helpers move to LinkLabel::restColor and LinkLabel::hoverColor, which take the palette. homePageUrl moves to WelcomePage, since the home page link lives on the welcome page. The test includes gui/LinkLabel.h and gui/WelcomePage.h directly rather than getting them through the wizard header, which now drops several includes and forward declarations. The routines that drive behaviour rather than name a control stay on the wizard: lblLinkButton_Click, systemFolders(), iPage and cmdBack_Click. The tests keep calling them as before.

Some points need care. A lookup that fails must fail the test clearly instead of crashing on a null pointer. That is why guitest::child replaces the old findChild plus QVERIFY in the help key test. Where a control is used several times, for example chkResetFileDates in disabledLinkIsInert or optOutputMode_0 in the box test, I fetch it once into a local so the test reads the same as before. I also keep the index sets unchanged: links 2, 3, 5 and 6, link 6 as the date link, and link 5 as the output folder. The real pointer move onto Label7 still needs a real widget, so Label7 has to stay a named child somewhere in the window tree.

Elsewhere, the page-flow, accessibility and contrast tests get the same treatment. The page panels are checked through a helper such as guitest::pagePanel, and groups of visibility checks go through guitest::visibility. Those helpers and guitest::child have to exist in guitestutil, and the page classes have to set objectName on every control exactly as before. Otherwise every lookup breaks.

The tests should pin down the same behaviour as before. Each enabled link turns to the hover look on enter and back to rest at once on leave. A disabled link stays inert and opens nothing. A link that is disabled while hovered returns to rest. Clicking the home link opens WelcomePage::homePageUrl, which contains app=quillmark. Clicking into, or tabbing into, a disabled output box selects its mode. Because the lookups go by name, these tests also confirm that the split into pages kept every object name.